The scrollbar's plain skin paints its track and thumb with hard-coded raw colour values, so they are not converted for the simulated display the way other widgets' colours are meant to be. Callers also have no function to read the default width used for attached bars.

Right now _PlainPaint in the scrollbar passes 0xC0C0C0 for the client area and 0x606060 for the thumb straight into GUI_SetColor. Slider, header and button are being moved to route their built-in colours through SIM__ColorOut, so the scrollbar should do the same. Otherwise it is the odd one out whenever the colour format differs from the literal's layout. I will wrap both literals in SIM__ColorOut rather than change the constants themselves. That way the conversion stays in one place. The thumb bounds from Pos.x0_Thumb and Pos.x1_Thumb stay as they are.

For the width, the state is SCROLLBAR__DefaultWidth, which is exposed only as an extern variable and starts at 11. I will add a plain getter, SCROLLBAR_GetDefaultWidth, and declare it in the header. It returns that value as it is, including after SIM__ResetScrollbar restores it.

Tests should check that the getter returns 11 after reset and follows any change to the variable. They should also check that the painted track and thumb pixels equal the converted colours.